When a show download fails almost at once, for example because the web service answers a file request with an error, the error window appears. Then the download window, which is timed to show once the check has run for a moment, pops up anyway and covers the error. The error should stay in front, the download window should stay hidden, and pressing OK should still open the show from its local files.

CheckAndDownload starts the check and schedules ShowWindow with a QTimer::singleShot after kCheckUnseenFor. ShowWindow makes the QML window visible unless cancelFlag or completeEmitted is set. ReportError emits downloadError and calls HideWindow. When the failure comes before that timer fires, nothing stops ShowWindow. It runs after the error and makes the download window visible over the error dialog. The same late show could probably also come through any other path that calls ShowWindow after an error.

I'll add an atomic failed flag next to cancelFlag and completeEmitted. ReportError sets it, Download and CheckAndDownload reset it, and ShowWindow checks it. Cancelling the singleShot would mean keeping hold of a timer. A guard in ShowWindow also covers any late caller, and it matches how the other two flags already work. The flag has to be atomic because the worker thread may be the one reporting the error.

A test should make the service answer GET on the show files with an error. It should wait for errorDialog to be visible, then wait well past kCheckUnseenFor and confirm the error is still visible and the download window is not. Finally it should press okayButton, see the main window open, and find the local song unchanged.